The year box in the calendar window is fixed at 57 pixels, and with the bold 21-point calendar font on some desktops a four-digit year such as "9999" gets clipped. Every possible year should show in full, and the box should never be narrower than its designed width.

Right now lbYear gets setFixedWidth(57) before its font is set, and 57 is a hard pixel count. Once CalendarFont(21, true) is applied, how wide the four digits draw depends on the desktop's font. Four digits can overflow the box, and the line edit then shows only part of the year. I keep 57 as the lower bound so the designed look stays where the font fits. I also move the sizing after setFont, so fontMetrics() reports the real font. The width becomes the larger of 57 and the advance of "0000" plus 14 pixels, which covers the frame and the text margins on both sides. Measuring "0000" assumes digits share one width, which is usual but not certain.

The test should type into the box and check that the advance of "9999" is no more than contentsRect().width() minus 8. That pins the whole-year fit against the box's own inner margins, not the 57-pixel constant.